The calc test helper that runs the built `rivanta` program carries its own shell plumbing. It builds the command line, opens a pipe, reads the combined output and decodes the exit status itself. Other tests that run commands probably need the same thing. Running a program and capturing its output and status should live in one shared place, so that every test quotes paths and reports failures the same way.

Today `runRivanta` does everything itself. It joins the environment prefix, the path to `rivanta` wrapped in plain single quotes by `quoted`, the arguments and " </dev/null 2>&1". It reads the pipe from `popen` in 4096-byte chunks and turns the raw result of `pclose` into a status, or -1 when the program did not exit normally. `ProgramRun` is a small struct of its own. None of this is specific to calc, so it belongs in the shared run-command header. This helper should keep only what is particular to it: the environment prefix and the location of the binary under `RVN_BIN_DIR`. I will make `ProgramRun` an alias of the shared result type, so tests that read `status` and `output` keep compiling, provided its fields carry the same names.

The comment promises no terminal on the input and both streams captured. The shared runner probably appends the `</dev/null` and `2>&1` redirections, but I need to confirm that before I drop them here. The local `quoted` goes away, so every test that imports it switches to the shared quoting function. `quoted` never escaped an embedded single quote; whether the shared one does still needs a look. The existing calc tests should still pass unchanged, with the same exit statuses and output text.